The English-to-Dutch translation renders "either ... or" as "hetzij ... of". Natural Dutch for two alternatives is "ofwel ... ofwel", as in "Ofwel klein ofwel groot". The "or" that belongs to "either" should be found correctly even when a subordinate clause with its own "of" sits inside the first alternative. A list of more than two alternatives should keep its final "of". Separately, "up to" before a number comes out as "op naar" and should be "tot", as in "tot 15%" or "tot 3 velden".

At present "either" comes out as "hetzij" and the matching "or" as "of". I want to fix this in the second fixup pass, beside the other rules in the fixup namespace. The rule fires only when the source form is "either" and the current text is "hetzij" or "Hetzij", so other translations stay as they are. From the next word (via W) I scan forward within the sentence part, stopping at ".", ";", ":" or another "either". I skip any "or" that sits inside a subordinate clause, which I spot by a grammatical code "2" in OrigGC or GC. A comma ends that clause. If a comma comes while I am not inside a clause, I treat the phrase as a list. For the first eligible "or" whose text is still "of", I rewrite "hetzij" to "ofwel", keeping the capital. I change that "of" to "ofwel" only when there is no list, so "ofwel Left, Right of Center" keeps its "of". If no such "or" turns up, I change nothing, which is safer than leaving a half-converted pair.

For "up to", I check that "to" follows and that the next word is a number. I take a word as a number if OrigGC is "01" or its form starts with a digit. I then write "tot" on "up" and "*" on "to", which I assume suppresses that word, as elsewhere. I skip the change if either word is already "*", so the rule does not run twice. The bound s + 2 >= WordCount guards the lookahead.

Both rules run in their own loop at the start of FixupSecondLoop, before the participle-clause pass. Tests should cover: a plain pair; a capitalised "Hetzij"; an "of" inside a subordinate clause; a three-item list; "up to 15%"; and "up to" before a word that is not a number, which should stay unchanged.